When one series in a table runs out of memory during analysis, the failure should not take down the whole analyse_table call. That series should come back marked as stopped, with a plain explanation that memory ran out. The other series should still return their results.

Right now analyse_table runs analyse_table_series for every outcome whose status is "ok", spreading the work through for_each_taken with side_by_side jobs at once. If one series throws std::bad_alloc, nothing catches it inside the lambda. It probably propagates out of for_each_taken and aborts the whole call, so every other series' finished work is lost. Big series are exactly where memory runs short, so one huge input spoils the whole table.

I'll catch std::bad_alloc around each per-series call and turn it into that series' outcome. The status becomes "stopped", words becomes "there was not enough memory for its analysis", and result is reset so no half-built result leaks into the output. I'm catching this one exception type and not everything, because other failures may be real bugs. I'll also turn the condition into an early return so the try block stays readable. Something to check is whether the existing "stopped" status and the words field are already handled by the code that builds py::list out. A test should force a bad_alloc on one series and check that it shows up as stopped with that message and an empty result, while its neighbours still come back "ok".